Reading key text back into note text can give ミ# or シ#, because some key tables have a sharp press on those names. Note text has no such notes. The grammar check still accepts them, so this text passes as valid, even though the rest of the program and the fuzz tests treat it as outside the grammar. I want the reader never to emit ミ# or シ#. Each should come out as the pitch the sharp names. Valid note text should also stop allowing a sharp after ミ or シ, so damaged or unusual key text can never produce notes that cannot exist.

Today `IsNoteTextOfGrammar` reads a name and then takes an optional `#` after any of the seven names. That lets ミ# and シ# through. `KeyReadRun::Append` copies token text into `gTxtOut` unchanged, and `Emit` accepts a token whenever the grammar check passes. So a key table entry that puts a sharp on ミ or シ reaches the note text. The cause has two parts: the key tables can produce these spellings, and the grammar does not forbid them. I fix both. In the grammar check I keep the name character and consume `#` only when it is not ミ or シ. A trailing sharp on those names is then left over, and `k != t.size()` rejects the token.

Rejecting alone would turn every such press into an unknown cell and lose a real note. So I add `SpellSharps`, which rewrites the text instead. ミ# becomes フ in the same octave. シ# becomes ド, and the octave character just before it steps up one, 低 to 中 and 中 to 高. 高シ# has no octave above, so it stays 高シ, and the header says so. If the character before シ# is not 低 or 中, the sharp is simply dropped. A bare `#` elsewhere passes through untouched, so ties, rests and dots are safe.

`Emit` spells the token before it runs the grammar check, because unspelled text would now fail. `Append` also spells, so callers that append directly are covered. Spelling twice does nothing, because no ミ# or シ# is left after the first pass.

In `ApplyPress` I also rewrite how `Oct` and `Sharp` are set from the table entry, with the same meaning as before. Tests should pin down several things. The grammar must reject "A中ミ# " and "A中シ# ". `SpellSharps` must map 低シ# to 中ド, 中シ# to 高ド, 高シ# to 高シ, and 中ミ# to 中フ. Damaged or random key text for every family must read back as text of the grammar.